After each label, the printer often sits idle before we ask it again, because the estimated per-copy print time tends to come out too long. Early estimates cost only an extra status query, late ones waste printer time. The estimate should err towards early.

Right now the wait records two times in TPrintForecast. LastBusyMs is stamped with the time the "printing" reply arrived, after the read attempts. ReadyMs is stamped when "ready" came back. NextCopyMs then takes the midpoint of the two, minus the send time, as the copy duration. That midpoint, built from reply times, can land after the real end, and an estimate that is too long makes the next label wait past the point where the printer is free. The only thing we know for sure is that the printer was still busy when the last "printing" query went out. So I record that send time in the wait, just before the Write, and use LastBusyMs minus the send time as a lower bound. ReadyMs then has no use, so I drop it and its check in NextCopyMs.

Because the estimate now errs early, kNearEndLeadMs can shrink from 4 to 2. The test should pin LastBusyMs to the send time of the last busy query, written in terms of kNearEndLeadMs, and no longer check ReadyMs. The took <= 0 guard stays.